The pool tests spawn their coroutines straight onto the shared io_context, so a single task's work can end up on several threads at once. In production a connection's task runs on one thread, and the branches of a race (||) inside it never run concurrently. The tests should run tasks under that same guarantee, so that failures reflect real bugs rather than test-only concurrency.

Right now `run` hands each `Task<T>` to `asio::co_spawn(io_, ...)`, and the ninth-acquire test does the same for its two waiting `acquire()` calls. If `io_` is driven by more than one thread, and the test fixture probably does that, the branches of a `||` race inside one coroutine can be resumed on different threads at the same moment. A connection's task never behaves that way, so the tests can hit races that production code cannot. I'll give each spawn its own strand through `asio::make_strand(io_)`. A single strand for every test task would be wrong: it would serialize unrelated tasks and could hide the waiting behaviour the pool tests depend on. I'll also note in a comment why `run` uses a strand.

Both direct `co_spawn` calls in the ninth/tenth test need the same change, because otherwise those waiters still run unserialized. The test should keep pinning down that the ninth and tenth acquires stay pending while the pool holds 8 connections, and now under per-task serialization.